The monthly report tests check every text at a fixed corner. That no longer fits when a text that follows another on its line, such as a value after its caption, has to move right because the caption before it has grown wider. Nothing checks that such a text stays clear of the one it follows. Nothing collects a month's pages in one call, with no pages coming back when the program showed a message on the way. Both are wanted so the tests can check that long texts keep to their columns.

Today `comparePlaces` walks a list of `Place` entries. It finds each named item on the page and compares its corner with a fixed left and top, then compares its font with the `reportFont` of the given style. The fixed left fails when a preceding text on the same line runs long, because the follower is then set further right. I give `Place` an optional `after` name, defaulting to nullptr so existing brace-initialised lists still compile unchanged. When it is set, the expected left becomes the larger of the fixed left and `afterText(page, after, name)`, the helper from the support header that measures where a follower may start. Taking the maximum keeps the nominal place when the text before it is short and accepts the pushed place only when it is long. I don't loosen the comparison into a bound, because the helper gives an exact expectation. The new `<algorithm>`-style `std::max` probably needs `<algorithm>` checked among the includes.

I also add `pagesOfMonth`, which runs `runMonthlyReport` for a picker position and optional year under a `MessageScript` and a `PreviewCatcher`. It returns the caught pages, or an empty list if the script recorded any message texts. That lets a test feed the pages straight into `crowdedTexts` and treat a message as failure. The header now needs the messagescript and pages support headers. Tests should pin a long caption pushing its value right, a short one leaving it at its place, and a month with a message yielding no pages.